The main-window UI tests begin typing departure, destination and level as soon as the window is active. The window may not have finished starting up by then, so keystrokes can land before the app is ready and the tests become flaky. Each test should start only once startup is complete.

In SetUp, every fixture shows the TfMain window, activates it, waits for it with QTest::qWaitForWindowActive, and then acts right away. Some fixtures type "lemd", "lebl" and "350" into QApplication::focusWidget(). Others check that servicios.errores is empty. But an active window is not necessarily one that has finished its startup. If that work is still pending, the focus widget or the error list can be in an intermediate state, and the test reads or types into the wrong place.

I want one shared helper in a small tests header that blocks until the window reports it has started up. It should return a bool so each fixture can wrap it in ASSERT_TRUE, which fails cleanly on a timeout instead of hanging. It belongs right after the active-window wait in every fixture that drives the main window, including the output-buttons one. I still need to check how TfMain signals that startup is done. The fixtures should then pass consistently no matter how long startup takes.